Some files carry a last incremental update that was appended after the final %%EOF but never got its own startxref. Viewers show that update as the newest state of the document. We ignore it and show the older revision, so pages and values differ from what users see elsewhere. When such a trailing revision is present, it should be read as the newest one: its objects take precedence over older definitions, and its own table and trailer should be used when it has them. The older chain should still be read behind it, and a repair note should say what happened.

Today the non-rebuild path of ReadCrossReference asks the reader for FindStartXRef and reads the chain from there. Anything after the marker that startxref points through is invisible unless the whole table is rebuilt. The reader is gaining a record of where the tail marker ends, so I can scan only the bytes from MarkerEnd onward. The analyser's Analyse is gaining a starting position for exactly this purpose. If that scan finds object headers or a trailer, I treat them as an unreached revision.

I am putting the handling in its own member, ReadUnreachedRevision, so that ReadCrossReference keeps its shape. First it adds table entries for the revision's objects. It walks the headers from last to first so that the last definition of a number inside that revision wins. SeenNumbers.MarkNew then keeps the older chain from overriding those entries when it is read afterwards. Numbers above kObjectNumberMax are skipped. Every entry is marked in use with the header's generation and offset.

Next comes where to continue. If the revision has its own xref offset, reading starts there, and its Prev leads on to the older chain. If it has only a trailer, I parse that dictionary and take it as the Trailer, but only when it has a Root. I strip Prev, Type, W, Index, Length and Filter, because the chain continues from the original startxref and those keys would otherwise describe a section that is never read from this dictionary. Without either, I just return startXRef. The diagnostic is Repaired severity. It is placed at the first header's offset, or at the trailer's offset when no headers were found. It reports the object count and says the revision "is read as the newest". I also reset unreachedRevision_ in ClearLoadState so a reload starts clean. Other code will probably read that flag, and it still needs a look.

HeaderAt currently hands FindObjectHeader the offset minus one, under a 1-based convention. The headers the analyser reports may not follow it, so I am passing the offset unchanged and keeping the guard that an entry at offset 0 names no object. This changes what every existing caller passes. I need to check FindObjectHeader and the other producers of table offsets so they agree. The same applies to the +1 I use when parsing the trailer at TrailerOffset.

The test ReadingFaults.RevisionNoStartxrefReachesIsTheLast should use a file with a revision appended after %%EOF that has no startxref. It should check that the appended objects win over older ones, and that both the quick inspection and the full load show that result. Useful variants are an appended revision with only objects, one with a trailer lacking Root (which must be ignored), and one with its own xref section.